The profile list window's comparison tab shows only a table of numbers. Nothing shows what the compared sections look like. Above each column there should be a drawing of that column's profile. All drawings should share one scale, set by the largest profile, so relative sizes can be seen at a glance. A profile whose geometry the catalogue lacks should leave its place blank, not break the view.

In setUpViews the comparison table is built with fixed row heights, and clicking a profile header sets the base column. Nothing on the comparison page draws anything. I'll add a drawing strip widget and insert it at the top of the comparison layout, above the table, with the layout spacing set to zero so the drawings sit right on the header. The strip needs two things from outside: a way to get a drawing for a stored row, and a way to map a table column to that row. I'll pass both in as callbacks so the strip does not depend on the facts or positions models. The first callback needs the catalogue, so Facts must expose store(). It reads the row with card::storedProfile. It returns an empty ProfileDrawing when the profile is missing, when dimensionsKnown is false, or when the constructor throws invalid_argument. That way a bad geometry blanks one place instead of throwing out of painting. The column callback bounds-checks against positions_->positions() and returns nullopt when the column is out of range.

The window header needs a forward declaration of the strip class and an accessor for it so tests can reach it. The test should check three things. Each place is centred on its header section, even after a section is resized. The largest profile fills the height at mmPerPixel, while a smaller one is drawn smaller rather than scaled up to fit. A profile with no known geometry leaves its area unpainted.